The table-width code picks out the two yes/no columns by the bare indices 3 and 7. A reader cannot tell which columns these are or why they are widened. The wanted outcome is that the intent is plain at a glance, with no change to how the table looks.

The constructor first sets `words` to the wider of the two localized strings, `CliText(kCliYes)` and `CliText(kCliNo)`. It then sets each column width to the larger of its `kWidths` entry and its heading's display width. For indices 3 and 7 it also raises the width to at least `words`, because those columns print yes or no. Nothing says so, and the bare numbers hide the reason. I plan to add two named class constants next to `kColumns` and `kWidths`: `kSupported` for 3, commented as the yes/no columns, and `kWhole` for 7. The condition will compare against those names. That keeps the values in one place beside the width table, which is better than a comment at the loop.

Behaviour must not change. The indices stay 3 and 7, and both are below `kColumns`, which is 9. The code that fills those columns probably still uses literals or its own indices. That is worth checking so all of it agrees. A test should confirm that both columns are at least as wide as the longer of yes and no, including under translations where those words are long.